When the calculator is installed under a system prefix such as /usr/bin and run as root, confirming "save" appends resultat.txt inside /usr/bin, a folder owned by the package system. Today the file goes to the documents folder only when the program's folder refuses it, and even then the user is never told where it went. Installed copies, root included, should save into the user's documents folder. Copies run from a build tree or from the user's home should keep saving beside the program, where users have always found the file. The first save of a run that goes elsewhere should say where.

Right now saveResultCommand writes to resultat.txt in window.programFolder(). It switches to the documents folder only when the write fails with WriteFailure::CannotOpen, and after that it stays silent unless an error remains. Whether the folder is writable is the wrong test, because root can write to /usr/bin. That is exactly how a stray file ends up in a system folder. Always saving to documents would fix that, but it would move the file away from the place users of build-tree and home copies expect it.

So I decide by where the program lives. A new window/save_folder.h provides firstSaveFolder, which returns the program folder when it sits in a build tree or under the home, and the documents folder otherwise. When the system names no documents folder, it falls back to the program folder. documentsFolder moves into that header so both places can use it. I keep the CannotOpen retry, but only when the first choice was the program folder. Retrying documents after documents has already failed would be pointless. After a successful save outside the program folder, I show savedElsewhereMessage ("Le résultat a été ajouté à %1.") the first time in the run. A flag in Services, behind firstSaveElsewhere, tracks that. I test folder != programFolder first so the flag is not spent on saves that stay beside the program. This also means the unwritable-folder fallback now tells the user once. The failure message and the new message share one native-separator path.

The test should build temporary build/app (with CMakeCache.txt at the top of build), home/bin and usr/bin folders, and point HOME and XDG_CONFIG_HOME inside them. It should then check that home/bin and build/app save beside themselves with no extra box, that usr/bin saves into home/Documents, that the documents folder is created when missing, and that only the first usr/bin save shows the box. The old /proc test goes away.